Smoothed (antialiased) text is slow to draw compared with plain text. Every pixel of a glyph's coverage block is visited and blended one at a time, even the empty ones and the fully inked ones, and each mix does its own division. Smoothed text should draw at close to the speed of plain text, and every pixel should come out exactly as it does now at 16, 24 and 32 bits. Benchmarks for smoothed text at a couple of sizes are also wanted, so the gain can be measured and kept.

Today `BlendGlyph` takes a width, a height and a block of levels. It cuts the block to the surface and then walks every pixel. For each level, `GlyphBlend` holds a min/max range per channel, and a pixel's new channel is found by dividing inside that range. Levels 0 and 1 change nothing and level 16 is simply the text colour, yet both still go through the per-pixel loop. A large glyph is mostly empty or solid, so most of that work is wasted, and the division in the mix is the costly part of what is left.

I'll have the font side work out runs once per cached grey glyph. `RunsOf` becomes public and takes a least and most level. `GreyGlyphFor` then keeps the level-16 runs in `runs` and the level 2–15 runs in `mixedRuns`, and plain glyphs still ask for 1..1. `BlendGlyph` will take a coverage description made of the width, the levels and the two run lists. It fills solid runs with the text pixel, the same way plain text is filled, and mixes only the other runs. Each run is cut to the surface on its own, and surfaces of 8 bits or fewer are still left untouched.

For the mix, I'll replace the ranges with precomputed shares above and below the text value, stored as 32-bit fractions rounded up. A distance of at most 255 times the share, shifted down, gives the exact quotient: the rounding adds less than 2^-16, and a quotient that is not whole sits at least 1/255 below the next integer. A lookup table indexed by the background value would probably be heavier to build for each colour.

The callers of `BlendGlyph` in the text path need to pass the new coverage instead of width, height and levels. For tests, the per-level results at every depth must stay the same. The cut test should include a mixing pixel inside a solid glyph that lands on the surface, so that clipping is checked for both run kinds.